Saving a long report to PDF is slower than it needs to be. Two steps cost time without paying for it: the content streams are compressed at a higher zlib level even though report text shrinks well at any level, and the file is synced to disk when it is written. Writing a PDF should be quicker, and a failed write must still end in an error and leave no half-written file behind.

Right now zlib() compresses with qCompress at level 6 and drops the four-byte length prefix, because FlateDecode wants the bare zlib stream. At the end, zapisPdf writes the finished byte array through QSaveFile and calls commit(). That goes through a temporary file and a sync, which is a real cost for every report saved. Report content is mostly repeated text operators and glyph codes. A lower level such as 1 probably gives a file only a little larger and compresses noticeably faster. The prefix stripping stays as it is, since the stream format is the same at every level.

For the write itself I'm switching to a plain QFile opened with WriteOnly | Truncate. What QSaveFile gave me was that a failed write never left a broken file in place, so I have to keep that guarantee by hand. If write() returns fewer bytes than pdf.size(), or flush() fails, I take errorString() first, because close() and remove() may overwrite it. Then I close, remove the partial file, and throw ChybaSestavy with the same message as the open failure. One edge case I accept: if the target already existed, a failure after truncation loses the old file, where QSaveFile would have kept it. A test should write a PDF, check that it starts with the PDF header and that a FlateDecode reader inflates its streams, and check that an unwritable path throws ChybaSestavy.